When the keyboard Tabs among the buttons inside a row of the list, a screen reader is never told. Widget focus stays on the list, so no focus event goes out, and the accessible tree has no element for the focused button. A blind user cannot tell which button Return will press. The focused button should appear as an accessible, focused child of its row. Assistive technology should be told when it changes, and pressing it from the accessibility side should do the same as pressing Return.

Today the test's `focused` helper cheats. When the list holds focus, it returns `list->focusedAction()` straight from the view. That only proves the view knows its own state, not that a screen reader can find it. On the accessibility side, a row's children are only its text lines. The row's state marks the row itself as focused whenever the list has focus and the row is current, whatever button is highlighted. So I'm giving each row one extra trailing child, an item for the focused button. It exists only while the row is current and `focusedAction()` is non-empty. While it exists, it takes the focused state away from the row. Separately, `setFocusedButton` sends a Focus event for it, or for the row when the button index is negative.

The test helper should now ask what a screen reader would ask. It takes the current row's interface from `items` and reads its last child. It accepts that child only if its role is Button and its state is focused, and then uses its Name text. Otherwise it reports an empty string. This pins down that the child appears, carries the right name and reports focus. After Return on "Link kopieren", I compare `copiedTexts.value(0)` rather than `.last()`, because the second press must be checked on its own. Then I clear the list and invoke the press action through `items->child(1)->child(0)->actionInterface()`. The test should pin down that this copies the same download URL, so the item action and Return agree.